The slow-query poller chains its windows by each row's start_time. The server writes a row only when its query ends. A long query that starts before one window's upper bound but ends after that poll lands in a window that has already been read, so it is never forwarded. Windows should cover rows by completion time. Rows should come in a stable order, and a poll that fails part-way should resume without losing or repeating rows.

Today FirstWindowQuery selects rows with start_time BETWEEN both bounds, and NextWindowQuery uses start_time > after AND start_time <= upper. Both read SELECT * with no ORDER BY. A row becomes visible only after its query finishes, so filtering on start_time loses exactly the long queries. I want to filter and order on the completion time, computed by the server as ADDTIME(start_time, query_time). I wrap it in COALESCE with start_time so that a table keeping start_time as text still yields a comparable value, and the row still reaches the parse instead of vanishing. I'd rather let the server compute this than compute it client-side, because the WHERE clause has to use it anyway. Selecting it under a known name lets the reader hand it back in SlowLogRow.

The ordering also makes part-way recovery possible. After a failure mid-stream, the poller can move its bound to the last row handled and resume with an inclusive lower bound, which NextWindowQuery gets through an includeAfter flag. The poller then skips peers it already handled at that exact time. SlowLogRows has to find the column by name and fill completed_at. Tests should pin the exact statement text for both queries and check the >= form when includeAfter is set.